The picture savers, SaveEqPicture among them, still return a bare bool and fill a caller-supplied string pointer with the failure message. Saving should report success or failure, with the message carried along, the same way the project's other save paths do. Callers should not have to manage an out-parameter, and the saver should not depend on that pointer being valid.

Today SaveEqPicture takes a std::string* failureWords and writes into it without a null check. Its fail lambda joins kMsgCannotSaveFile, a newline and the reason. The PNG step goes through WritePngWhole, which also fills a local words string. WritePngWhole and WriteWholeFile are becoming Result<void>-returning, and the overlay, plot and CSV/FRD savers move the same way. So this saver has to follow, or it no longer compiles against WritePngWhole.

I keep the same failure text. The fail lambda captures nothing and returns Failure{kMsgCannotSaveFile + ("\n" + words)}. The PNG check reads png.Message(). Success returns {}. The header needs to include base/result.h, and its comment should say "Fails with" instead of describing the out-parameter. Every caller of SaveEqPicture probably has to stop passing a string and read the Result's message instead, and those call sites still need a look. A test should pin down that an unwritable path gives a failure whose message begins with kMsgCannotSaveFile and carries the path on the second line, and that a good path gives success.